The startup tests cover single-instance behaviour in three separate tests: a second start exits with 1, a stale lock left by a killed copy does not block, and another user's running copy does not block. Each one launches and kills its own copies of the app, and the stale-lock and other-user cases repeat setup the second-start test already does. I want one test that states the whole rule, "one copy per user", covering all three cases in a single run. That makes the rule easier to read and avoids the extra launches.

Today `secondInstanceExitsWithOne` starts a first copy in `tmp_`, checks that a second start is refused, and checks that the offscreen platform's "No system tray" notice appears exactly once. Then it kills the first copy and calls `waitForFinished` without checking the result. `staleLockDoesNotBlock` starts another copy, waits for "Device Connect", kills it so it leaves its lock file behind, and checks that a fresh start still reaches "Device Connect". `otherUsersCopyDoesNotBlock` starts a copy under a `QTemporaryDir` standing in for another user, then starts one of mine and expects both to connect. The first test's kill already produces the stale lock the second test builds by hand, so the extra process there buys nothing.

I plan to rename the first test to `oneCopyPerUser` and continue it after the kill. I'll wrap `first->waitForFinished(10000)` in `QVERIFY`. If the killed copy is still alive when the next start happens, the test would be checking a live lock, not a stale one. Then I start `theirs` with `otherUser.path()` and `mine` with the default, and expect "Device Connect" from each. Finally I kill and reap both, the same way the old other-user test did. My start now meets both the stale lock and another user's live copy, so one launch covers both "does not block" cases. I'll also drop the two old slot declarations and rewrite the comment so it states the rule before the note about the missing tray.

The trade-off is diagnosis. If `mine` fails to connect, the test no longer says whether the stale lock or the other user's copy kept it out. I accept that, because both must pass for the rule to hold. Both copies share `owner`, so anything left running is cleaned up when the test ends. I also need to confirm that the hidden middle of the old test, meaning the second start and its exit code, still runs before the kill. The new comment's "a second start ends with 1" depends on it. I need to check that `start` takes the other user's folder as its third argument, as the old test used it.

The merged test must pin down several things: the second start ends with 1, the tray notice appears once, the killed copy has really finished, and both the other user's copy and my own fresh copy print "Device Connect" in that order. `secondStartWhileNotConnectedSaysSo` and the lock-replacement tests stay as they are.